The loader judges how far along x a boss's entry can take it, and refuses entries that could go out of reach. That judgement undercounts the first steps: the event's lateness and the run's first frame each round x on their own. Where a steady frame's move rounds to nothing, those steps still move x. So some entries that load can carry the boss past the x the loader judged, even past where a boss may be sent, and a phase move timed from that judged box can outlast its clock. Loaded entries must stay inside the judged x, and tests should prove it.

Today `judge_entry` walks x binade by binade and counts each step's move by how much a steady 16 or 17 ms frame can round it up there. That works for steady frames. The lateness and the run's first frame are different: each rounds x on its own, to its whole exact move give or take half a spacing. Where the slope times a steady step is below half of x's spacing, a steady frame's x move rounds to nothing, yet the lateness or the first frame can still move x by its full amount. The walk then ends short of where the boss really goes. I am fixing the judgement to start the walk further on by what those early steps can add, plus the step that crosses a binade's end. The tests in this file need to pin that down, because right now they only check that a loaded entry arrives on its line and does not go where no boss may be sent.

The main gap in the test harness is that `play` reports only how the entry ends, not where x went. I'll give it two out-parameters, `x_least` and `x_most`. They get reset on the first frame the boss exists, when `before` is false, and are widened on every frame after. `check` then calls `judge_entry` itself on the loaded event's path strategy and template, and for every loaded entry and every frame kind it expects the observed x range to lie within `x_low`..`x_high`. That ties the loader's own judgement to what the simulation actually does, rather than only to the hard limit.

For targeted cases I'll add two entries that must now be refused. The first starts at x 65503.9, heading 89.7, speed 20, late by 1000 ms; its first frame takes it to x 65536.0078. The second is late by 3000000 ms from y -65000, and its lateness alone moves x 314 px. Before the judgement fix both would have slipped through as loadable, so `check` returning false is the right thing to pin.

Hand-picked cases miss the edges, so a randomized test seeds a fixed `mt19937`. It picks a side, a negative time drawn on a log scale, y, a heading mostly near 90, and a log-distributed speed. It bisects in float, stopping when `nextafter(in, out)` reaches `out`, to find the furthest x that still loads between a start near ±55000–65500 and ±66000, then runs `check` there. It skips starts that don't load and requires more than 100 searched out of 200, so the test cannot pass vacuously.

The other consequence is timing. A phase's move to its start position is timed across the box of places the boss goes, and the entry's judged end is in that box. If the real end lies outside the box, a slow move the loader accepted can outlast `boss_longest_time`. To exercise that, `boss_event` needs a `start_speed` argument, defaulting to "150" so existing callers keep their output. With an entry that drifts 105 px in lateness and then takes 16000 tiny steps down, 0.0743 px/s must be refused with a message naming `'start_speed' 0.0743`. At 0.08 px/s it must load, and after arrival plus one more 16 ms update, `phase_offset` must stay below `boss_longest_time` across steady, 17 ms and greedy frames.

Elsewhere, the judged far x shifts slightly, so the document-numbers test expecting "-1.4861906e+21" becomes "-1.486191e+21". The header comment on the judgement also needs to describe the first two steps being counted by their whole moves. I'll extend this class's comment to say loaded entries stay within the judged x.